Compiling a scenario today requires building a whole Form1 UI object and calling its compile method. Tests, the fuzzer and a new command-line compile command need to run the same compile and write without the form, with one shared behaviour everywhere.

Right now Form1::compile copies the request into the model and the form's folders. It reads the sources, runs compileSources (signal completion, reserved-slot check, scenario codes, writeCompiledFiles), catches FatalError into the report, and resolves the error's source file and line. The test driver calls form_.compile with both a source and an output folder in the request. That ties every caller to the form. I'm moving this into a free compileAndWrite that takes the platform, a request, the output folder and the model. I'm not keeping a thin wrapper on the form. memorizza_percorso becomes a caller of it and turns a nonzero report.fatal back into errore.

The request loses its output folder, which becomes a separate argument, so the driver's compile passes platform_.folder twice, once in the request and once as the output. It also passes form_.model, so existing assertions on the model still hold. It needs the compiled_files and embedded_tables headers. Tests should still check that the fatal code and the recorded error come out as before. They should also check that nothing is written on a fatal stop, as the fuzzer asserts.